An ESC/P job that uses double height or proportional spacing, but has no positioning commands or graphics, still goes through the plain line layout. That layout has neither feature, so "Hoog" comes out at normal height and proportional text at fixed pitch. Such jobs should instead be drawn the way the printer draws them, with twice-high letters sitting where the printer puts them.

Today m_placing, which placesMarks() reports, only covers head positions, bit images, raster graphics and barcodes. The settings handler changes m_doubleHeight on ESC w and m_proportional on ESC p and ESC ! bit 2, and the escape handler sets m_proportional on ESC X with m 1, but neither touches m_placing. So a job like "Kop ESC w 1 Hoog ESC w 0" stays on the line path and loses the feature. I want m_placing to become true whenever any of these turns double height or proportional spacing on. I could instead teach the line layout both features, but it is built around fixed-pitch lines, and the positioned path probably already handles them (an existing sample test checks double height and proportional text placement there). The flag has to stay sticky, OR-ed in and never cleared, so that switching a feature off later does not undo it. A job that only switches them off (ESC w 0, ESC p 0, ESC ! with bit 2 clear, ESC X with m 0) must still keep its lines. The comment on placesMarks() needs updating too.

Tests should cover each command that turns a feature on, with binary and ASCII arguments (ESC w \x01 and ESC w '1'), plus a job that only turns them off, which must stay unplaced. An end-to-end PDF test should check that the double-height word is about twice as tall and starts three columns to the right.